The driver list offers only V4L2 capture devices and the test pattern. Video sources published through PipeWire, such as cameras behind a portal or virtual sources, cannot be chosen. The list should include them, without repeating sources that already appear as V4L2 devices.

SystemDriverCatalogue builds m_entries from every V4L2 video-capture device and then the test pattern, which is hidden when LUMIVARK_TEST_DEVICE=0. Each Entry holds a name, a version and a devicePath, and devicePath is empty for the test pattern. That means an entry only knows how to open a V4L2 node, so a PipeWire-only source has nowhere to go. I will give Entry an optional pipewire::SourceInfo taken from the PipeWire session header. A PipeWire entry then carries what is needed to open it. V4L2 entries and the test pattern leave it unset. I prefer this to overloading devicePath with a string, because the optional says plainly which kind of entry it is.

Many PipeWire video nodes wrap V4L2 devices, so I probably need to match each node back to a known devicePath and skip it when it matches. New entries go after the V4L2 devices and before the test pattern. create(index) needs a branch for the new kind of entry. Tests should cover three things: the catalogue's order, that a PipeWire node already listed as V4L2 is not added twice, and that the catalogue still works when no PipeWire session is available.